The contract suite says nothing about two things the tap manager now depends on. First, when a tapped application quits and starts again, it should come back under the same process object, and a tap made before the restart should keep capturing the new run. Second, when another client moves the tapped application to a different output device, the tap should report itself released, say where the audio went, stop capturing, and tell its listeners. Destroying it afterwards must leave the application on that device. Both behaviours need to hold on the simulation and on real hardware alike.

Today the contract tests cover creating and tearing down taps, aggregates and IO procs, and listeners on the system object. `ListenerGuard` always removes its listener from `kAudioObjectSystemObject`, so it cannot clean up a listener placed on a tap. The tap manager is starting to watch each tap's `kAudioTapPropertyIsReleased`, and the simulation is learning to share one process object per bundle identifier. Nothing in the shared contract yet states what either backend must do when an application restarts or is moved by someone else.

I want the guard to work for any object without touching its current users. I'll add an `object` member after `clientData` that defaults to `kAudioObjectSystemObject`, and the destructor will remove the listener from that object. Existing brace initializers list only hardware, address, proc and client data, so they keep their meaning. A new listener can pass the tap id as the trailing field. I prefer this to a second guard type, which would duplicate the destructor for one extra field.

The first test routes a tone player through a tap and waits until "contract-routed" is loud. It then stops the player. The process object must drop out of `kAudioHardwarePropertyProcessObjectList`, and the routed device must go silent. It restarts the player under the same bundle identifier and expects the same object id back. The old tap should carry the new run to "contract-routed", and "contract-default" should stay silent because the application is still muted while tapped. I'll put small `isLoud` and `isSilent` predicates next to a shared bundle identifier. Loud means less than 3 dB below `kSineLevel`, and silent means below `kSilence`.

The second test adds a third output device, "contract-elsewhere", and routes the player. It registers a listener on the tap for the released flag and guards it with the new `object` field. Before the move the flag must read 0, and reading `kAudioTapPropertyReleaseDeviceUID` must fail, because the destination is only known once the tap is released. After `moveProcessElsewhere` the test waits for a notice. It checks that every call arrived on the thread `allOn` compares against and that the first notice names the released flag. The flag must then read 1 and the UID must be "contract-elsewhere". Finally the tone must be loud there and silent on the routed device. After `destroyRoute` and a short pause, the application must still play on "contract-elsewhere" and not fall back to the default device.

Declaration order matters in both tests. `PassThrough` and `ListenerLog` have to outlive the route and listener guards, because the render block and the listener can still run until those guards stop them. Destruction runs in reverse, so I declare them first and add a comment saying why. The world helpers `stopPlayer`, `startPlayer`, `addOutputDevice` and `moveProcessElsewhere` need checking, or adding, on both the simulated and the real fixtures.

On the simulated side the matching work is mostly in place. `addProcess` reuses an id per bundle identifier, `idsOf` deduplicates the process list, and `kAudioProcessPropertyIsRunning` reports whether any process sharing the object runs. Taps answer the released flag, and they refuse the release UID until they are released. On real hardware the second test may not be easy to drive. Whatever moves the process there still needs a look, so that it really acts as a separate client.